The simulated window backend follows several rules that almost nothing checks. Key repeat is tested only for a single held key. Nothing covers which window a click on a title reaches, repainting when a window is resized, invalidating every window at once, or default placement. The click choice is also written out twice, once for clicks and once for closing a window by title, so the two copies can drift apart. I want each rule stated in plain words and checked in one compact, readable test, with clicks and closes sharing a single definition of the target window.

The only keyboard test now holds one key, VK_LEFT, checks `KeyHeld` at two moments, and checks the repeat times and the previous-state bit. It says nothing about two keys held together, a key pressed again while it is still held, the repeat count in lParam, the bits on key-up, or key codes outside the valid range. Click routing, resize repaints, `InvalidateRect(0)` and `kUseDefault` placement have no test at all. Writing one `TEST_F` per rule in the usual style would mean a lot of scheduling boilerplate. It would also make the rules hard to read side by side.

I plan to use a table instead. Each row has a sentence naming the rule, a lambda that makes a few calls against two fresh windows titled "T" (a framed one at 326×264 with a default x, and a plain 40×30 one with a default y), and the expected trace as text. Each line of the trace is "ms window message wParam lParam", with the message, wParam and lParam in hex. For each row the harness runs `sim::Reset`, registers the class, creates the windows, clears `seen`, runs the lambda, schedules a quit at 1500 ms, pumps, and formats everything except WM_ACTIVATE, which is noise here. `SCOPED_TRACE` with the rule's name shows which row failed. The old VK_LEFT test then adds nothing, so I drop it.

To check that a repaint happens "at its new size", the trace has to show the size. I change `RecordingProc` so that, after drawing into the surface, it writes the surface width and height into the recorded WM_PAINT entry's wParam and lParam. Those fields are meaningless for a paint message anyway. The resize row then shows a first paint at f0 tall and 140 wide. A move to the same size at 10 ms gives no paint, and widening by one and then heightening by one each repaint with exactly that side grown. The invalidate row expects both windows painted again at 10 ms after `InvalidateRect(0)`. It also checks that both windows end up with the same left+top sum (80), so a default x and a default y land on the same place.

In the key row, A is pressed first and then B at 100 ms, so only B should repeat: at 600, at 633, again at 650 because of the second press, and at 1150, 500 ms after that press. Keydowns carry repeat count 1, with bit 30 set once the key is already down. Key-ups carry c0000001. `PressKey(300)` and `ReleaseKey(-1)` must produce nothing and report not held.

For clicks, the rule is to pick the enabled window shown last among the visible ones, otherwise the one created last, and to skip disabled windows. `Click` returns false when no window fits. Right now this loop exists both in `Click` and in `CloseWindowTitled`, which has a comment saying it is meant to match. I will move it into one helper in the detail namespace, declared beside `ClearWindows` and `HasMessage`, and call it from both places. That way the click row also covers how closing picks its window, and the two can no longer disagree. `CloseWindowTitled` keeps its own extra check for WS_SYSMENU after the pick.

Separately, the key-script parser only has tests for malformed input. I will add a positive case covering comments, CRLF and blank lines, tabs, mixed-case verbs, escaped quotes inside titles, a "#" inside quotes, an empty quoted title, the extreme coordinates, and "-0".